When the register lives on a PostgreSQL server, the menu command for restoring a daily copy still acts as if the register were a local file. It should instead tell the clerk that server copies are restored with pg_restore by the server's administrator, and it should leave the open register untouched.

Today Restaureazaocopiezilnica1Click goes straight to the file-based path. It checks m_inUse->held() and otherwise throws a StoreError built from Restore::InUseLock::refusal(m_db->path()). Then it saves any row still being typed and carries on with the local restore. For a server register, m_db->server() is non-empty, and a file path and an in-use lock mean nothing there. The clerk gets a confusing refusal, or an attempt to swap files that cannot work. The right answer is to explain and stop. I will check m_db->server() first and show Prompts::information naming the database through m_db->connection().where(). The message mentions Tombrix.dump in SalvariQuarvenn and the README section on several clerks. Then I return before touching the lock, the pending row, or the catalog.

I could try to drive pg_restore from the client. I am not doing that, because restoring a shared register is an administrator's job and would affect every clerk connected to it. A test should run only against a server. It should create the form with the conninfo and call the click handler. It should then assert that exactly one prompt appears, that its text contains "pg_restore", and that Catalog() is still active.